When the game starts where nothing can be shown (no graphical session, no DISPLAY or WAYLAND_DISPLAY), or a later start-up step fails, it often exits 0 or quietly runs a window nobody can see. Scripts and launchers cannot tell this apart from a player choosing Exit. A renderer or keyboard failure is reported only in a message box, if at all. Each failed start-up step should exit with status 1 and print one line on stderr that says what failed and what to try. A bad --pack keeps status 2, and a normal quit keeps 0.

Today `runProgram` treats only `SDL_Init` failing as an error with status 1, and prints a bare "cannot start SDL" line. If no window system is present, SDL can quietly fall back to its "offscreen" or "dummy" video driver. Initialisation then succeeds and the game goes on drawing into nothing. After the dialog, `playGame` returns void. When `render::createDeviceAndLoadAssets` fails or `keys.init` fails, it just returns, and `runProgram` falls through to the shutdown with status 0. The header comment even admits that graphics failures give 0 and are reported only in message boxes. The `result < 0` branch maps anything negative from `chooseOptions` to status 2. So a dialog that fails to open, probably signalled with a negative `kDialogFailed` from `runStartupDialog`, would be indistinguishable from a bad --pack.

I detect the invisible fallback after `SDL_Init` by reading `SDL_GetCurrentVideoDriver`. If it is "offscreen" or "dummy" and `SDL_VIDEODRIVER` is unset, there is no real display. Checking DISPLAY or WAYLAND_DISPLAY myself would be the obvious alternative, but it is wrong on platforms that use neither, and it second-guesses SDL's own choice. Asking SDL what it actually picked is more direct. The environment escape matters: someone who asks for the dummy driver by name, for headless tests or CI, still gets a running game. A null driver name counts as real, so I do not invent a failure I cannot explain. In that case I call `SDL_Quit` before returning.

To keep the statuses apart, the bad-pack return from `chooseOptions` becomes a named constant, `kBadPackOption`. I set it to -100 so it is clearly distinct from `kDialogFailed` and from the dialog's ordinary results. `runProgram` then compares for equality with each value instead of testing `< 0`. A dialog failure quits SDL and reports "cannot open the settings dialog" with `SDL_GetError()` and a hint to try --no-dialog. A bad pack still returns 2. I still need to check what values `kDialogFailed` and the other dialog results actually have, so that -100 cannot collide with any of them.

`playGame` now returns an int. The renderer failure names the SDL error and suggests --windowed or `SDL_RENDER_DRIVER=software`. The keyboard failure names the error and suggests another window system session. `runProgram` carries that status through the existing shutdown, both the `library.started()` path and the plain `SDL_Quit` path, so nothing is skipped. A tiny `startupFailure` helper prints through `noteOnStderr` and returns 1, which keeps every message in the same "marvolen: ..." one-line form. The `SDL_Init` message moves to the same wording ("cannot reach a display") with the same hint as the no-window-system case. I also fix the stale duplicated comment that sits above `noteOnStderr`. And `chooseOptions`' comment now lists its three kinds of result.

One caveat: `createDeviceAndLoadAssets` and `keys.init` may already show a message box before returning. The stderr line is for scripts and terminals, so both can appear, and that seems fine. I should also look at whether `SDL_GetError()` is still meaningful at those points, or whether an empty string makes the parentheses look odd.

Outside this file, the `runProgram` declaration comment must describe the new statuses: 0 when the player leaves, 1 for a failed start-up step with one line on stderr, 2 for a bad --pack. Tests should pin down several cases. With `SDL_VIDEODRIVER=dummy` set explicitly, the game still runs. With no display and no override, it exits 1 with a single stderr line naming the display problem. A bad --pack still exits 2. --no-dialog with a normal quit exits 0. Where a renderer failure can be forced, the exit is 1 with the renderer message.